When a recorded data file is under review, the view draws its fish trails and heading ticks from the live tracker's records and not from the file being reviewed. The overlay then fails to match the frame on screen. The trails should come from the reviewed file's records, counted back from the record shown.

Today Redraw always builds its RecordLookup `history` from the tracker when one exists. It wraps tracker->recordFromEnd so that each record is copied under the tracker's own lock. There is no way for a caller to hand the view some other source. So during review the trails and heading ticks reflect whatever the tracker last held, not the file's records. I'll give VideoView a GUI-thread-only RecordLookup member, reviewedHistory, and a setter, SetHistory, that stores it. Redraw then starts from that member and falls back to the tracker lambda only when it is empty. Using the lookup type the renderer already consumes keeps the drawing code unchanged, and the header now needs view/ViewRenderer.h for it.

An empty lookup means "use the tracker", so whatever drives review has to set the lookup when entering review and probably clear it again on leaving. Those call sites still need a look. A test should check three things. With a lookup set, the trails come from it even while a tracker is attached. After clearing it, the tracker's records are drawn again. With neither set, no history is drawn.